When several documents are checked together, each document's blank test and the mapping of sentences back to their source document are reimplemented separately from the single check. They re-split the joined text and can disagree with the check. Both paths should share one set of rules.

Today the check command's source file keeps refuseBlank, fromText and exactEditedIndices in an anonymous namespace, so the multi-document code cannot reach them. That code has its own hasLetterOrDigit, and its sentenceSources normalizes line breaks and re-tokenizes the joined text with its own delimiter sets and a MinWords filter. That is a second sentence split that has to match the check's own split exactly. exactSources then guesses each match's source with a modulo count over equal sentences. I'll make the three helpers public static members of CheckCommand, declared next to Search and SearchNear. The multi-document code can then take sentence sources straight from the TextWords the check produced, so the indices line up by construction.

One edge case: CheckCommand::RefuseBlank leaves an empty text without setting an error, because fromText already marks it. So the multi-document wrapper still has to set NoText on an empty text that is otherwise ok. Tests should cover a punctuation-only document and an empty one, each reported as NoText. They should also check that sentence sources match the check's sentences when some sentences are too short to keep. I still need to look at the other callers of fromText.